The bipolar slider look draws its linear track background by copying the base look's code: the dark fill, the white gloss gradient and the outline. The two copies can drift apart, and the bipolar one hard-codes its own outline colour. Both looks should draw the shared parts of the track the same way, so that a change to the linear track's appearance shows up in both sliders without editing two places.

Today KVLook::drawLinearSliderBackground fills the track rectangle with trackColourId at brightness 0.1 and draws the value part. It then lays a gradient from transparent white to 0x19FFFFFF across the track: top to bottom when horizontal, left to right when vertical. Last it sets grey and draws the outline. KVBipolarLook::drawLinearSliderBackground repeats the dark fill and the gloss, with the gradient always top to bottom. It then draws its own 2-pixel rectangle in 0xFF303030. I'll move the fill into one protected static helper and the gloss plus outline into another, and call both from each look. The bipolar look passes horizontal as true, because that gives its current top-to-bottom gradient. Static helpers are enough because they need only the graphics context, the rectangle, the slider's colour and, probably, a file-level grey.

One thing to check is that the bipolar outline now comes from KVLook's code. I need to confirm that grey and KVLook's stroke match 0xFF303030 at 2 pixels, or accept the small visual change. The bipolar look also reuses the name track for the rectangle instead of the colour, so the thumb colour is the only colour it still looks up itself. A test should render both sliders, horizontal and vertical, and compare them pixel by pixel against images from before the change. It should also cover a non-finite slider position.